The "general parameters" step button (step two) in the main window does nothing today when a configuration is open. Clicking it should open the general parameters dialog for the currently open configuration. Closing that dialog with OK should leave the project's ParGen.xml file holding those parameters. This step is the starting point of the configuration workflow.

Right now TFArvintoFirmWare::Btn_Click handles only a few senders. If Project_Folder is empty it shows Error_Box(Lang(18)). Otherwise it acts only for Btn_CreateBin, by calling Update_Device. Btn_Prm_Gen falls through every branch, so the step silently does nothing. The general parameters form exists in parameters/UParGen.h as FParGen, but nothing creates it or shows it. I'll add a branch for Btn_Prm_Gen after the empty-folder check, so a click with no project still gets the same error as the other steps. I'll also register FParGen in Create_Windows next to FNew_Project and FOpenConf, so the global form exists before any click. The main window source and its test both need the UParGen header.

The test sets up a Site1 project with a bin folder and calls Set_Files. It clicks Btn_Prm_Gen inside WhileModal and checks that FParGen is showing, then presses Btn_OK. The file Site1/ParGen.xml should then load with root node Par_Gen. That proves the dialog writes to the open project's folder. Whether OK actually saves to that path depends on FParGen's own code, which still needs a look.